When a watched folder is renamed or moved, its `.wiki` goes with it, and the collector has trouble keeping its card records in line with where the card files really are. Every new situation has needed its own fix: a document edited during the move, a takedown still owed, a pass killed halfway, cards arriving from another watched folder or from an account being retired. Cards still end up listed under folders that are gone, or left stranded where they block names.

What I want is simpler. After any pass, each record of one of our cards either follows its file or is dropped. A document whose cards left is built again. No file we did not write is ever overwritten. And a pass where nothing under `.wiki` changed should stay cheap.

Today `runDirectOnceRoot` guesses at moves from the scan's events. Renamed events become moves. `editedAcrossFolderMoves` pairs each removed document with an added one at the same place under another node. `goneAcrossFolderMoves` makes "gone" moves for removed documents, owed takedowns, and documents that stayed while their folder left. It also fills `stayed`, so those documents can be cleared for a rebuild. All of that goes to `MoveWikiDocs`, plus `RelocateStrandedWikiDocs` when there are events or a forced sync.

A second stage follows. `ClaimMovedWikiCards` runs over the touched nodes and the other watched roots, widened to every wiki node when `HasAwayLooseWikiCards` says so. After it, `DropUnclaimableLooseWikiCards` runs if anything was claimed or the pass saw events. On a first visit, `RecordWikiCardIds` is called too. Each part guesses from events where cards might have gone, and each gap has needed another guess.

The root cause is that events describe documents, not card files. The cards' real location is only known by looking at the `.wiki` folders. So I'll replace the move guessing with a single step that starts from the records. I'll fill a `WikiReconcile` with the root, the `.wiki` folders the scan met, the folder manifest's documents, and every other watched folder. The other folders include this account's retiring roots, since a card may go to or come from any of them. `ReconcileWikiCards` then has each record follow its file or be dropped, and it returns warnings, the documents that lost cards, and whether it finished.

I prefer this to adding yet another event-based case. It covers folder moves, killed passes and moves between watched folders in the same way. It also drops the first-visit identity recording and all the `kWikiMoveFailed` paths, so that constant goes away.

Reconciling on every pass must not mean walking every `.wiki` each time. So the scan is told to stamp directories named `kWikiDirName`, and I take `FileClockNs()` right before `Scan`. The pass cache hands the stamps it kept last time to the reconcile through `WikiDirsSeen`. After a complete reconcile, `KeepWikiDirs` stores the new stamps against that scan start. A folder that changed too close to that moment is kept as changed, so it is looked at again next pass. If the reconcile did not finish, `ForgetWikiDirs` drops the stamps, so the next pass can't skip a folder that was never settled.

For documents in `lost`, I clear `ingested_hash`, `ingested_at` and `extracted_by`, but only where a hash was set. I save the manifest only when something was actually cleared. All of this stays behind `!dryRun`, and `forgetCarriedMarks` still runs for each event. A document whose cards left is then rebuilt with cards of its own, rather than having a stray entry carried over.

This also changes how builds treat occupied names. A user file at a card name used to stop the build. Now the build takes the next free name and adds a warning, so `BuildWikiDoc` has to take a warnings sink.

The tests need to pin down a few things:
- A name held by a file the manifest doesn't list goes to the next free name with a warning, and the user's file stays byte for byte.
- A concept whose names are all held is dropped.
- Entries filed under a gone folder by an earlier version, with the cards back home after an undone rename, end up with every card kept and the gone folder's entries removed.

That last test can no longer use `MoveWikiDocs` to set up the state. It can write the wiki manifest directly, changing each `sub` entry's node, `doc_id`, cards and `card_ids`.